When a database error during first-run seeding is serious enough to end the program, the seeding still carries on with its later steps. Those steps run after the program has been told to end. An ending should stop everything at once, so nothing more gets written after that point.

Today EncerrarPrograma calls the current terminator and then throws EAbort. In tests the terminator records the exit code and returns, so the throw is what stops the caller. The seeding helper semear swallows EAbort on purpose. A step that a warning of the database handler stopped, such as another workstation seeding at the same moment, is meant to let the next steps run. But an end of the program throws the same EAbort, so semear swallows it too and seeding continues past the point where the program was told to stop.

I don't want to stop catching EAbort in semear, because that would break the concurrent-seeding case. Instead I'll give the end its own exception: EProgramaEncerrado, derived from EAbort. Code that treats any EAbort as a silent abort still behaves the same. semear rethrows EProgramaEncerrado before its general EAbort catch. The class goes in the EncerrarPrograma header, which then includes the Exception header itself, and EncerrarPrograma throws it. Other places that catch EAbort and go on probably need the same look.

The test needs a real ending error. A check constraint on SIS_EMPRESA rejects the default company name, and the dialog is answered Ok. The test then pins that creation returns null, that the message starts with "Ocorreu uma inconsistência ao re", and that the exit code 1 is recorded once. It also checks that SIS_GRUPOS has one row while SIS_EMPRESA, SIS_VERSAO and SIS_BACKUP stay empty.